Today, when neither the `--home` option nor `ROVANA_HOME` is given, the program's home (settings, logs, user files) falls back to the folder that holds the executable. For an installed program that folder, such as /usr/bin, is usually read-only, and it mixes user state with shipped files. The home should instead fall back to the per-user data location (XDG data home, else ~/.local/share) under a "rovana" folder. Shipped resources such as language files should come from a separate install-time share folder, which can be overridden. A user's own copy of a resource should win over the shipped one.

Right now `ResolveProgramFolders(option, environment, executablePath)` follows a three-step order. A non-empty option wins. After that comes a non-empty `ROVANA_HOME`. Failing both, it uses `FolderOfPath(executablePath)`, tagged `HomeSource::Executable`. One folder serves as the writable home and also as the place resources are looked up, so `LanguageTable` reads `InProgramFolder(programFolder, "Language")` and nothing else. Once the program is installed system-wide, the last-resort home is a binary directory the user can't write to. That is the real defect.

I plan to split the two roles. The home keeps option and then `ROVANA_HOME`, then drops to the XDG location. That is `XDG_DATA_HOME/rovana` when the variable is set and absolute. Otherwise it is `$HOME/.local/share/rovana`, tagged with a new `HomeSource::UserData` that replaces `Executable`. The XDG spec says a relative `XDG_DATA_HOME` is invalid, so I ignue it rather than resolving it against the current folder. If there is no usable home at all, the program folder ends up empty. The existing test for an empty program folder then switches its source to `UserData`, because `Executable` no longer exists. Resources get their own field. It is `ROVANA_DATA_DIR` when that is set. Otherwise it is the `share/rovana` folder beside the executable's `bin`. For /usr/bin/rovana that gives /usr/share/rovana, and for a build tree at build/debug/bin it gives build/debug/share/rovana.

Passing more raw `const char*` arguments would get unwieldy. I'd rather collect the inputs into a `FolderEnvironment` struct: home variable, XDG data home, user home, data dir, executable path. Its `OfProcess()` reads the real environment and falls back to `getpwuid` when `HOME` is empty. Because the pure resolver takes this struct, the tests can build environments directly and never touch process state. I considered keeping the executable folder as a fallback for the home, but that brings back the read-only problem. It also makes the home depend on where the binary lives, which is exactly what should change.

For lookup, `ProgramFolders` gains `ResourceCandidates(name)`, which returns the home path first and the shipped path second. Duplicates are dropped when both folders are the same. `Resource(name)` returns the first candidate that exists, or the home one when none does, so callers that write have a sensible target. `LanguageTable` needs a constructor that takes a list of folders. `FileOf` searches them in order, and `ListLanguages` merges them so a name found in both is listed once, with the home's file winning. Other callers that build paths under the program folder for shipped data probably need the same treatment, and I still need to check them.

Edge cases I want covered. Empty variables count as unset, for `ROVANA_DATA_DIR` too. Trailing slashes are trimmed. A program sitting at "/rovana" resolves resources to "/share/rovana". An unknown (empty) executable path leaves resources empty, and in that case candidates fall back to the home alone. A relative `--home`, `ROVANA_HOME` or `ROVANA_DATA_DIR` still resolves against the current folder.

The tests should pin down each of these. First, the precedence table for the home, with named rows. Second, the resource-folder table. Third, a filesystem test showing the home's file beats the shipped one, the shipped one is found when the home lacks it, and the home path is returned when neither exists. Fourth, the process-level test, which clears `ROVANA_DATA_DIR` and sets `XDG_DATA_HOME` to confirm `UserData` resolution and the share path beside the test binary.